When no sound card is found, start-up falls back to the no-sound driver. The library only installs that driver when no digital voices are reserved, so the fallback has to clear the reservation first. The start-up test's fake sound installer accepts the no-sound driver unconditionally. If the reservation were left at 24, the test would still pass while real machines without a sound card failed. The test should catch that mistake. The shared game globals and the fatal-error routine should also live in their own unit rather than inside start-up.

Today `setupSoundDevice` calls `reserve_voices(24, 1)` and tries autodetection. On failure it calls `reserve_voices(0, 0)` and then installs `DIGI_NONE`. The test hook `fakeInstallSound` returns success for `DIGI_NONE` whatever happened before, so it cannot tell whether the reset is there. The library probably gives no convenient way to read the reservation back. So I'll route both reservations through a small static `reserveVoices` helper. It records the digital count in an exported `reservedDigiVoices` and then calls the library. The variable starts at -1 so "start-up never ran" is distinguishable. The header gets a declaration with a comment explaining why it exists. The fake then installs `DIGI_NONE` only when the recorded count is at most zero, which means -1 also counts as nothing reserved. It sets a `soundInstalled` flag. The no-sound-card test should keep asserting the call order (autodetect, then none) and also assert that the no-sound driver actually installed.

Separately, `initsetup`, `gameover`, `buffer`, `data`, `pointer`, `resx`/`resy`, the loaded-level flags and `fatalError` move out of this file into a world unit. That unit also takes `prebuffer`, `packColour` and `drawTurned` from the drawing code. The start-up header then includes the world header instead of redeclaring these. This file keeps only `headless` and the two hooks. I still need to check that every user of these symbols picks them up through the new header.